Running `restore DIR` asks the user to confirm overwriting the current data files before it checks whether DIR is usable. If DIR is the data folder itself, or a folder that holds none of the backed-up files, the user answers the overwrite question and then the restore is refused anyway. The question is asked for nothing. A refused folder should be turned away without that prompt. Separately, `backup` and `restore` should check their operands and print usage the same way the other commands now do, so the usage text stays consistent across the command line.

Right now runRestore checks that there is exactly one operand, builds a DataBackup, calls confirmRestore, and only then hands absolutePath(operands[0]) to tool.restore. restore itself refuses the data folder and refuses a folder that holds none of the set. That check comes after the prompt. I don't want to move the question inside restore or change DataBackup's interface. Instead I'll do a cheap pre-check in the command that mirrors restore's two early refusals. The first is std::filesystem::equivalent against context.paths().programFolder, using the error_code overload so a missing folder doesn't throw. The second is none_of over DataBackup::kFileNames, testing files::exists on withTrailingSlash(folder) plus each name. If the pre-check says restore would refuse, I skip confirmRestore and go straight to restore. That way restore's own refusal and message still come out, and nothing is duplicated. If the pre-check passes, the confirmation works as before. The folder is made absolute once and reused for both steps. This relies on kFileNames being reachable from the command. That still needs a look in DataBackup's header.

The pre-check has to stay in line with restore's real rules. If restore's refusal logic changes later, this mirror could drift. The cost is small, though: the worst case is an extra question or a missing one. When equivalent fails on a non-existent path, it returns false with an error set. The none_of check then refuses, which is the behaviour I want.

The other change is the operand handling. The hard-coded usage strings kBackupUsage and kRestoreUsage go away in favour of operandsFor from the command table. It returns the operands or reports usage itself, and I return kUsage when it fails. The other commands are moving the same way. The table entries for backup (at most one operand) and restore (exactly one) need checking, because front() relies on that count. A test should confirm that restore against the data folder, and against an empty folder, never calls the prompter and still fails. A valid backup folder should still prompt, and declining should return kFailure.